The static file servers currently list and serve dot-entries such as .ssh or .git to anyone who asks. By default, hidden entries should behave exactly like missing ones, in listings and in direct requests. An option should allow showing them when that is really wanted.

In ShelfStatic::start() I build the handler with createStaticHandler(rootFor(platform)) and nothing else. The handler only checks that a resolved path stays under the root, so any dot-named file or folder inside the root is listed and served. The static handler is getting a showHidden argument that defaults to hiding. Here I need a way for the command line and tests to turn it on before start(). I keep it as a file-local flag next to configuredPort, with a static setter alongside setPort. That way it follows the same "set before the next start()" pattern rather than introducing a new configuration path. The services file-system server passes options_.showHidden the same way.

The hard cases are in the handler. A request can spell the dot as %2E, either case. A visible link like keys can lead into .ssh. A hidden link like .b-link can lead to a visible file. Checking names only is not enough, so the resolved path after open has to be checked as well. Tests should cover each of these cases, and each should answer exactly as a missing path would, while the showing server returns the real content.